The main window keeps its drawing timers running for as long as it exists, even when it is minimised, hidden or off screen. The spectrum, the scrolling title marquee and the playing markers in the station lists keep animating when nobody can see them, which wastes CPU. That work should stop while the window cannot be seen and resume when it is visible again. Separately, the marquee's two title texts are two loose labels placed by hand in the window. They should behave as one strip. When a station cannot be opened, the strip must show "not playing" in full.

Right now the constructor starts Timer1 and Timer2 unconditionally, next to Timer4. Nothing ever stops them. OnPlayerStatus writes straight into two QLabels, Title and Title2. LayOutTitles shows both labels and sizes Title to the text advance plus 50. It gives Title2 the same width, tags them 0 and 1, and resets TitleOffset to 28 and Title2Offset to 210 on the window itself. So the marquee state is spread across the window and the labels. The drawing is also tied to the window's lifetime rather than to whether anyone can see it.

For visibility I don't want to hand-roll show, hide and minimise handling inside TMain's event overrides, because the cases multiply: minimise, hide, moving off every screen. I'd rather put that in a small ScreenPresence helper that watches the window and calls back with a bool. That callback becomes ShowDrawing(onScreen). It starts or stops Timer1 and Timer2 together and tells both lChannel and lIzbChannel to start or stop animating their playing markers. Timer4 stays started as before, because it isn't drawing. The helper presumably reports the window's current state soon after creation, since the window isn't shown yet in the constructor. I need to check that, or the timers never start.

For the titles I'm folding the two labels into a TitleStrip widget with First and Second slots. It offers SetText, Text, LayOut, Shown, LabelWidth and Place(...).offset. LayOutTitles then shrinks to Titles->LayOut() plus clearing TitleRelayout. The header drops Title, Title2, TitleOffset and Title2Offset and gains Titles and presence_. The spectrum moves to SpectrumBars, which holds its own levels, so SpectrumLevels leaves TMain. The Buffering case copies First into Second through Text(First). NewTitle sets both to the incoming text.

The tests need to pin down several things. After NewTitle both slots are shown, the first width is the text advance plus 50, the second matches it, and the offsets are 28 and 210. FailedTry changes only the first text. Buffering sets both. Markup-looking text is kept literally and measured as plain text. The layout table expects a single visible "Titles" control of 218 by 18. An end-to-end case double-clicks a station whose addresses are dead. It should check that the strip reaches "not playing", keeps it across later tries, and shows it at full width even though no title was ever laid out.